When a program rewrites a settings file through the atomic-file path, the old file is replaced by a newly created one. That new file has the process's default mode and ownership instead of the original's. A mox.ini kept private (0600) because it may hold a password can end up readable by others. A file shared with the station's group can lose group access. When root edits the service's settings, the file ends up owned by root. A rewrite should keep the file's mode, owner and group.

AtomicFile::Open creates a temporary file next to the target, and Commit later renames it over the target. The temporary file's permissions come from the creation mode and umask, and its owner is the writing process. After the rename, the target therefore silently takes on whatever the temp file had. That is the cause: nothing copies the old file's metadata.

The fix belongs in Open, right after the temp fd exists. I stat the target and, if it exists, fchown the fd to the old uid and gid and fchmod it to the old mode masked to 07777. A non-root process usually may not give a file away, so if the full fchown fails I retry with only the group. That works when the user is a member of the file's group. If that also fails, the file stays with this process's owner and group, which is the best it can do. The results of these calls are deliberately ignored, so a failed attempt to keep metadata does not stop the write. I do this on the fd, not on the path after the rename, so the file is never visible with the wrong mode. A missing target simply skips the step.

The test rewrites a file at 0600, 0640 and 0664. Each time it checks that the mode bits, uid, gid and the new content match. When running as euid 0, it also chowns the file to uid/gid 1, rewrites it, and expects that owner to survive. A non-root run skips that part.